The installer download into a file can trickle along far below any usable speed. Within its total time it would then hold the single web queue for hours. Downloads into a file should end, leaving no file, when they move too little over a window.

A server can also send a small gzip or deflate body. Qt unpacks it in its own thread and it grows far past every byte bound before those bounds see it.

A request sent after an aborted transfer can stall until its own time-out. A silent transfer's failure should name the address and the time-out.

Right now the engine guards a transfer in three ways. The silence timer aborts a reply that stays quiet for `timeoutSetting`. The total timer refuses a request that outlives its deadline. The byte and header bounds cover the rest. None of these catches a download that keeps moving slowly. A few hundred bytes every so often resets the silence timer, and the total time is generous for the installer. Meanwhile every other request waits behind it. `timeout()` itself only sets `timedOutProperty` and aborts, so that failure carries no text naming what happened.

For the slow download I want a rate floor rather than a tighter total time, because the total time also bounds small answers. I'll add a repeating timer that starts in `sendFromQueue` only when `head.saveAs` is non-empty and both the rate and the window settings are positive. Setting either to zero turns it off. Each time it fires, `checkFloorRate` compares `receivedBytes()` against a mark taken at the last tick. If the difference is below `floorRateSetting * floorWindowSetting / 1000`, it refuses through `refuse(..., true)`, which is final and not retried, and the download leaves no file. Otherwise it moves the mark. The mark starts at 0 on each send. The defaults are 8 KiB/s over 30 s, and static setters let tests shrink both. `quit()` has to stop this timer along with the others. Wherever the other timers stop when a reply finishes, this one probably needs the same, and I still need to check that.

The silence time-out should also go through `refuse`, so that it gets a text from a new `silenceText` naming the address and the time-out. It must stay retryable, though, as the header promises three attempts. So `refuse` gains a `final` flag. A non-final refusal stores its text under a new `attemptFailureProperty` instead of `refusalProperty`. The code that ends a reply then has to treat that property as a text for a failure that may still be tried again.

For packed bodies, the source of the trouble is that Qt decompresses in its network thread, block by block, before any bound of mine counts a byte. Qt leaves the body alone when the request names its own encodings. So every request gets `Accept-Encoding: identity` unless it already carries an Accept-Encoding header, which a PUT with its own headers may. A server may still answer packed. `checkAnswerHead` must then refuse any Content-Encoding the request did not ask for, using `unaskedEncoding`, which always allows identity and ignores q-values and case.

The stall after an abort happens because Qt's thread can be stuck working through a flood of header lines it will not abandon. The next request then waits behind it. Before sending, I'll call `clearConnectionCache()` when `m_dropConnections` is set, so the new request gets a fresh thread. The flag has to be raised wherever a transfer is aborted, and I still have to wire that up. Qt waits up to 5 s for the old thread, which I accept.

Tests should pin down three download cases. A body at about 2 KB/s and a header block paced byte by byte are both refused under a small floor, and a 200 KB/s body is not. Each refusal should leave no file and let the queue go on. They should also check the exact failure text when the part file cannot be written, both for a short body and for one arriving in pieces. The suite setup should reset the floor settings along with the other limits.